The ASCII folding source, and the converter and song-tag tests next to it, don't match the project's formatter style. There are stacked case labels on one line, an if/else with the body on the same line, and include and using orders that are out of place. The files should be reformatted so a formatter check passes cleanly and diffs stay small. Behaviour must not change.

Right now ascii_for puts several case labels on one line, for example 8211 and 8212 mapping to '-', and the quote code points 8216, 8217 and 8242 sharing a line. In fold_utf16, the BOM check writes its comma-expression assignments on the same line as the if and else-if. The formatter wants each case label on its own line and each if/else body on the next line. These are purely layout differences. The mappings and the BOM handling, which sets big_endian and i = 2 for FE FF or FF FE, stay exactly as they are.

The matching test files need the same treatment. That means wrapping long initialisers and lambdas, reordering includes so the tested header comes first, and sorting the using declarations. Comment alignment and section banners get adjusted too. I'm applying the formatter rather than hand-editing so the result stays stable on reruns. No new test is needed. The existing folding cases, like curly quotes becoming straight quotes and the ellipsis becoming '.', should keep passing unchanged.